The Advanced menu has no Multi-SSID item, so users cannot reach the multi-SSID settings at all. Add a "Multi-SSID" entry that opens the settings page suited to the connected device's generation of multi-SSID support. When the device reports no recognisable generation, choosing the entry should open nothing rather than a page that does not fit the device.

HvPages() holds the menu table. Each entry has a top menu, a caption and an action name, plus a callback that is usually a plain HvModalPage wrapping one form constructor, as with Group or DHCP Server. A single fixed page will not work for Multi-SSID, because which page applies depends on what the device reports in m.NewMultiSupport. So this entry gets its own lambda. It asks MainMenuRules::multiSsidChoice to classify that text and switches on the resulting Generation. Old builds the existing TFM_MultiSSIDForm through HvModalPage and invokes it immediately. I also need to include pages/wireless/Multissid.h.

Keeping the classification in MainMenuRules, outside the menu table, lets it be tested without a main form. I switch over every enumerator with no default, so the compiler can flag a Generation added later. For now New does nothing and still needs its own page wired in. None deliberately opens nothing. The multi-SSID page probably relies on the new KeyRules::checkWepKey helpers for its key validation, but that needs a look. Tests should pin down how multiSsidChoice maps each support text, including empty and unknown text, to Old, New or None, and should check that the entry appears under Advanced with the "Multi-SSID" caption and the "Ad_MultiSSID" action name.